The old main window has no way to open the payment journal ("Platební deník"). Its "Platby" menu only offers bank operations ("Bankovní operace"), both in the menu bar and in the right-click context menu. Users who keep ledger records have to reach the journal some other way, or cannot reach it at all from this window. The journal should be reachable from the "Platby" menu in both places, with F11 as a keyboard shortcut. It should be available only to users who hold the payment journal right, the same way bank operations are gated by their own right.

Right now `BuildMenus` creates a "Platby" menu in the menu bar that holds only `m_banksAction`. The context menu builds its own "Platby" submenu inline with a single `addAction(m_banksAction)` on the result of `addMenu`. `UpdateActions` turns each action on or off from `m_vars.Rights`, and `ShowBanks` opens `TfBanky` modally through `Run()`. The journal form, `TFormPlatebniDenik` from payments, is not included here and has no entry point. That is the only gap: nothing in the window creates or opens it.

I'll add a journal action to the menu-bar "Platby" menu, placed before bank operations, and give it the F11 shortcut. I'll also put it in the context menu. That means the inline one-liner has to become a named `QMenu*` so I can add both actions to it. I'll gate the action in `UpdateActions` on `Right::PaymentJournal`, which probably already exists in the rights catalogue; I need to check that. The slot `ShowJournal` calls `UpdateActions()` first and returns if the action is disabled. This matters because the F11 shortcut or a stale menu could otherwise fire after the user has been switched. Then it builds the form from `PaymentContext()`, which I expect is the same context helper the other payment windows use; that needs a look. The form also needs the rights. Rather than passing the whole `TRightsManager` in, I'll give it a lambda that captures `m_vars.Rights` by reference and answers `HasRight(int)`. This keeps the form free of the rights manager type, and it is fine because the window is modal, so the reference outlives it. The slot and `m_journalAction` also have to be declared in the header.

Tests should check that the action is disabled without `PaymentJournal` and enabled with it. They should check that `ShowJournal` does nothing when the right is missing, even if it is triggered directly. They should also check that both menus list the journal and then bank operations, in that order, with F11 bound. I should also confirm that F11 is not already used by another action in this window.